The test input helpers can move and click the mouse over one control, but they cannot continue a drag once the button is held. Tests of dragging and docking a barcode control need to move the held mouse, and release it, over another control, another window or empty screen, the way a real drag does.

Today MouseMove and the other helpers call Send, which aims each event at the control it is given. During a real drag that is wrong. After the press, the window system keeps sending the mouse to the window of the control that took it, wherever the pointer goes. So a move over a drop target in another window would reach the wrong place, or reach nothing at all when the pointer is outside every window. I want two helpers, one to move the held mouse and one to release it. Each takes the holder and also the control the pointer is over, with a point in that control's own coordinates.

Both share a small internal SendHeld. It maps the point to global coordinates through over's handle. It then maps that back into the holder's top-level QWindow and calls QTest::mouseEvent with Qt::LeftButton on that window. Using the global position means over can be in any window or off-screen. The header comment has to explain why two controls are needed. The drag tests in the layout form should then pin down that OnDragOver and OnDragDrop fire on the target with the right source name and client coordinates. They should also check that releasing over nothing still ends the drag.